When someone hand-edits the history log and saves it without a line feed at the end, the next recorded action joins the last line. The new entry and the old one probably both stop reading back as they should. Each new entry should stand on its own line, with the older text left as it is. This should also hold when the file ends in a CR, is empty, or is one oversized line that the size trim throws away.

As far as I can tell, appendHistory writes its tab-separated line straight onto the end of history.log. It probably assumes that the previous write left a line feed. A hand-edited file, or one saved by an editor that drops the final newline, breaks that assumption, and the new "time, id, title, action" text lands on the tail of the last line. The fix I want is small. Before appending to a non-empty file whose last byte is not '\n', write one '\n' first. I prefer this to rewriting or normalising the existing content, because it never touches the old bytes and costs one byte. An empty file gets nothing extra, and a file ending in '\r' gets only a '\n' after it. The reader should then see "apply\r" as the old line with its CR, as it presumably already does for CRLF files.

The awkward case is a file longer than kHistoryTrimBytes that is all one line. The append's trim keeps only whole lines near the end. If the separator were missing, or were written after the trim decides where to cut, the new entry could be dropped together with the oversized line, so I need to check how the trim and the separator interact. The test should pin down several things. readHistory must return the ids newest first. The file must end with '\n' and contain the new line intact. Below the trim size, the original must survive as a byte-for-byte prefix, and the size must be the original plus one separator (none for an empty file) plus appendedLength.